The background picture chooser feels unfinished for desktop use. Its scroll bar is still drawn as the platform's white bar instead of the dark theme's grey one, and the list runs past the window's right panel. Thumbnails look blurry on high-DPI screens. The "add" tile's tooltip talks about choosing a folder, but it actually adds a picture. The file dialog always opens in a default place, and its filter string is raw. Delete confirmations have no proper title or button wording. The list cannot be used from the keyboard and has no accessible name.

Today the picture list sets one style sheet on the list widget that covers both the list and its vertical scroll bar. In practice the platform style keeps painting its own white bar, because the scroll bar rules set through the list do not take effect. I'll split the sheet in two. The list keeps its plain transparent rule. The scroll bar gets its own sheet, set on list_->verticalScrollBar() directly. That sheet also needs rules for the corners the platform would otherwise fill: no border, add-line and sub-line with no background, zero-size arrows, and a min-height on the handle so it never shrinks to nothing. The list's geometry is 452 wide starting at x 508. I'll narrow it to 436 so the always-on scroll bar ends inside the right panel.

readThumbnail currently reads and scales to the 77 by 54 ThumbnailSize. On a 2x display that is upscaled and soft. I'll multiply the size by qApp->devicePixelRatio(), guarding for no qApp, and read and scale to that. Then I'll tag the image with the same ratio so its logical size stays 77 by 54 and the layout doesn't move. A null read still returns unchanged.

For the file dialog, the start folder is an empty QString and the filter is a hand-written "*.webp;*.jfif;..." string with an untranslated "All Files". I'll add a static fileFilter() that builds a translated "图片 (...)" entry with the extensions space-separated, plus a translated all-files entry. I'll also add a static startFolder(lastFolder) that returns:
- the last folder picked from, if it is still a directory;
- otherwise the Pictures location, if it is non-empty, readable and actually holds entries, since some systems report a Pictures folder that was never created or is empty;
- otherwise the home path.

addChosenFile remembers the folder holding the chosen file in lastFolder_, but only for a non-empty choice, so cancelling doesn't reset it. Both helpers are static, which lets a test call them without a window.

confirm() only takes body text, so the dialogs are untitled and use whatever default buttons ExitMessageBox shows. I'll widen confirm to take a title and accept and reject labels, and pass them through box.setTitle and box.setAnswers. Those setters probably need to exist in the message box code; I need to check that. The "default picture cannot be deleted" notice gets only an OK button, so I'll pass an empty reject text, which should hide the cancel button. That also needs checking in setAnswers. The delete question gets 删除 and 取消. The add entry's tooltip changes to 添加图片, and the same text goes into AccessibleTextRole.

For the keyboard, I'll install an event filter on the list instead of subclassing MyListWidget further. Return or Enter goes through itemClickedImage with the current index, the same path as a click. Delete goes through slotRightClick, the same path as a right click, so the built-in and add-entry guards in SlotDeletePix still apply. Every other key passes through untouched. The list also gets an object name and an accessible name, so tests and screen readers can find it.

Tests should pin down the following:
- startFolder's three branches: an existing last folder, a missing last folder, and an empty Pictures folder falling back to home.
- The filter text.
- A deleted last folder falling back correctly.
- The dialogs' titles and visible buttons when deleting a user picture or trying to delete a built-in one.
- Enter on a picture row emitting backgroundChosen.
- Delete on a built-in row showing only the OK notice.
- Thumbnails carrying the screen's pixel ratio.